Counting rows in a large DXF file is slow because the file can only be read from its start, one block after another. The aim is to let several threads read separate byte ranges of the same open file at the same time, so that row counting can be split into parallel pieces. On Windows, whole-file reads must also still work.

Today `readBlocks` is written separately for each platform. The POSIX version already reads with `pread` at a running offset. The Windows version seeks the shared file pointer with `SetFilePointerEx` and then calls `ReadFile` with no OVERLAPPED, so two threads reading one handle would move each other's position. I will add one shared `readRange(offset, length, blockBytes, consume)` that loops over a private static `readSomeAt`. Each platform supplies `readSomeAt`: `pread` on POSIX, and on Windows `ReadFile` with an OVERLAPPED offset, where `ERROR_HANDLE_EOF` counts as the end of the file. The existing POSIX helper is already called `readSomeAt`, so I rename it `preadSome` to avoid the clash with the member.

`readBlocks` then becomes `readRange(0, UINT64_MAX, …)`. POSIX keeps its fstat busy check, but skips it when the consumer stopped early, which matches what it does today. `readRange` itself does no stability check, so it is only fit for reads whose result is a hint. The block is sized to min(blockBytes, max(length, 1)) so that a short range does not allocate a full block. Tests should cover:
- a range in the middle of the file
- a length that runs past the end
- zero length
- an early stop from the consumer
- concurrent ranges read from one file